The benchmark that compares recording 10,000 run traces with both exports on against both off stops its clock before the trace file has every line written. The file's lines come from the export's own thread, so the "on" figure misses part of the export cost. The timed pass should cover the complete trace file.

Right now each pass in record_all finishes its recording loop, then pauses timing, resets `fresh` and resumes. The trace-file lines are written by the export's own thread, so when timing pauses some lines are probably still queued. That makes the "on" figure look better than it is when compared with the floor, and the 1.5x target loses its meaning. My fix is to call telemetry::flush_graph_trace_file() at the end of the timed region, before PauseTiming, so the wait for the writer counts against the export. I don't want the flush inside the paused window, because the writer's catch-up is real cost. For the "off" pass the flush should do almost nothing. I still need to check that it is cheap when no file is configured.

The header comment also needs a line saying that each pass ends only when the trace file holds every line. The OtelTracing test that reads the trace file after shutdown has the same race, so it should flush before opening the file. A test should pin down that after a flush the file contains every stored run's line.